Sync refuses to follow a link listed inside a node's folder, but not a link on the way to a transfer's local place: the node's folder itself, the resource folder, or a folder above them. A download would then write through that link. Such transfers should be refused with a message naming the link, and a link that blocks several files should be named only once in the node's message.

Today NodeLists carries localSource, the "<data folder>;<resource folder>" string, and not the package's folder. So a transfer has no starting point from which to walk the path to its local place and look for a link. The existing checks, NameRefusal and LinkAbove, only look at entries in the file list, and those all lie below the node's folder. I am adding a package path to NodeLists, next to localSource, so the other file's WayRefusal can check each transfer's path as it stands when the transfer runs. An empty package path skips the check. Wherever NodeLists is filled in still needs a look, so that package gets set there.

Refusals now arrive per file. A single linked folder would give the same sentence once for every file under it. OnRefused currently appends each text to m_refusal with "；". I am replacing that string with a vector, m_refusals, and moving OnRefused out of line, probably so it can drop a text already recorded. Run joins the vector with "；" when the result is Transfers::Refused. Tests should cover three cases. A linked node folder with several downloads should give one message naming the link. A link above the list's base should be named by its whole path. A link inside the base should be named with backslashes.